A task thread can hang for good. Within one epoll batch, an earlier callback, such as a receive that serves messages while it waits, may already have drained the message pipe. The pipe's own event then reads an empty pipe and sleeps in read. Sessions stop answering under frequent broadcasts. The task should simply carry on when no message is waiting.

Today Task opens the message pipe and makes only the write end non-blocking, so that senders holding TLOCK never stall. The read end stays blocking. readMessage does a plain read and calls exit() on anything but a full-sized message. The readiness that wait reports can be stale by the time the pipe's event is served, because a callback earlier in the same epoll batch may have consumed the message. The read then blocks until some unrelated message arrives, and the thread is stuck. This probably explains the flaky server test, where a session stops answering VERSION during 0x4000 broadcasts. I'll re-enable that test.

I could re-poll the pipe before reading, but that still races and costs a syscall. Instead I'll set O_NONBLOCK on pipeRead_ too. In readMessage, a read that returns -1 with EAGAIN or EINTR returns 0, meaning nothing was served. A short read or a quit message still ends the thread. The header comment on readMessage needs to say it returns 0 when nothing is waiting, and the constructor comment should explain why the read end is non-blocking. I'll add a test in which a task calls readMessage on an empty pipe and must get 0 back rather than block.